Every texture built from image bytes keeps its decoded pixels in memory for as long as it exists, even when nothing draws it. Textures loaded from resource packs should instead take their pixels only while they are used and read the image again from the pack when they are next drawn. Memory then stays low without the game code having to change.

Today QC_RENDER::fLoadTextureFromMemory hands the bytes to the D3DX layer, and that layer decodes the image and fills level 0 straight away, so the pixels stay resident. The host side is moving to a lazy texture. It checks only the header when it is made and decodes when the texture is first drawn or locked. Until a reader is set it keeps its own copy of the bytes, which still costs memory. So the renderer needs a way to pass a reader in. fSetImageReader takes a host_image::IMAGE_READER and forwards it to host_image::fSetImageReader. That is why the header now includes host/image_source.h. The reader lives with the texture handle, and the renderer keeps no bookkeeping of its own.

It must refuse three cases: a null texture, the default texture, and a QC_TEXTURE_INFO with no _texture. It should also pass on whatever the host reports, so a texture that did not come from an image answers false. The resource loader is the main caller. It sets a reader built from the record right after loading.

A test should pin down two things. The default texture returns false. A pack texture re-read after being set aside draws the same pixels as before.